Three parts of the code each carry their own hand-written UTF-8 decoder: the command-line helpers, the CP1252 conversion, and the turning of file paths into display text. They all mean the same thing by "well-formed UTF-8" (no overlong forms, no surrogates, nothing past U+10FFFF), but each spells it out differently, so a fix in one can easily miss the others. I want one shared decoder used everywhere, with paths still shown exactly as they are now.

In `PathText` the loop sorts the lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It gathers the continuation bytes, treating a missing byte as 0 so that a cut-off sequence fails, and then checks the lower bounds of three- and four-byte sequences, surrogates and the top limit. When a sequence is bad it writes `kEscapedByte + lead` as one QChar and moves on by one byte. The CLI's `Utf8CharacterLength` and the CP1252 `NextCodePoint` do the same job with masks and a minimum value instead. These are the same rules written three times. I'm moving that logic into `text::DecodeUtf8` in "text/utf8.h", which returns the byte length (0 when malformed) and writes the code point through an out parameter. Here I call it on `std::string_view(bytes).substr(i)`, which copies nothing. With the local `lead` gone, the escape has to read `bytes[i]` directly.

Behaviour should not change. C0 and C1 leads, which the range table rejected up front, now fail the overlong check. F5–F7 now fail the U+10FFFF limit. A sequence cut off at the end of the path still returns 0, and the escaping after `continue` stays as it is. Alongside this, the CLI helpers and `Utf8ToCp1252` switch to the shared decoder, and `IsUtf8` and its local helpers leave the CP1252 file. Its cases (truncated, lone continuation byte, C0 80, a surrogate, F4 90 80 80, 0xFF) should probably become tests of the shared decoder. For paths, a test should check that valid multibyte and four-byte characters come through unchanged, and that each bad byte, including a truncated tail, is escaped one byte at a time.